The browser and manager settings tests each carry an identical private helper that lists every (section, key, value) of an INI file in file order. Those two copies can drift apart. Reading a settings file this way should live once, in the shared test helpers, so both tests use the same code.

Today, two fixture files each define `Entries` as a QList of (section, key, value) tuples and an `entriesOf` function. It walks `platform::IniFile::sectionNames`, then `keyNames` for each section, and reads each value with `readString`, defaulting to an empty QString. Both settings tests use it to snapshot a file written by the former program before loading and saving it back. The two copies are word for word the same. That is the need: one definition in testsupport, next to `writeFile` and `readFile`, which already deal with files on disk.

I declare the alias and the function in the header. That header now has to include QList and <tuple>, because the alias names both types. The implementation file includes "platform/IniFile.h". Both tests then call the shared function and drop their local copies. The walk order stays the same, so the recorded order is unchanged and the existing "more than 100 entries" assertions and round-trip comparisons keep their meaning. No new test is needed beyond those two continuing to pass. Separately, the fault tests' library soundness check moves to a shared `libraryfixture::expectSound` in the same spirit.